The service-menu article screen talks to the fiscal printer by building raw commands itself. It takes the shared command record, picks command numbers out of the link command table, and hand-assembles data strings such as "R" plus the article number, "S" and "S-" for test sales, and an empty payment. The same wire format is spelled out again in several other windows. The screen should ask the printer layer for these one-shot operations by meaning: pay, sell or storno an article, read an article. That way the protocol details live in one place and a format change cannot be missed in one window.

Today this file includes the command table and reaches into FormFP->Record() directly. EntryAction1 sends Cmd::Payment with empty data before closing an open receipt. EntryAction4 sends Cmd::Articles with "R" and the number, then reads the result off the record. EntryAction5 runs a test sale through SendOrRaise, which sends a command and throws Exception with the error text unless the result is FpResult::Ok. It sells with "S"+article, storno-sells with "S-"+article, then pays. The problem is that the wire strings are spread across windows. The printer-commands side is already moving its request data and titles into protocol headers, so this screen is one of the last places that still knows the byte layout.

I will use single-exchange calls on FormFP: PayOnce, ReadArticleOnce(number) and SellArticleOnce(number, storno). Each returns the FPCommand00 it used, so callers still check ResultCode and ErrorText as before. I prefer these over the ExecCommand-style methods because those carry titles and their own failure handling. Here the callers show MessageBox errors themselves, or throw into the JournalEntry catch, and I want that behaviour to stay as it is. With that in place, SendOrRaise shrinks to Raise, which only checks the record, and the command-table include goes away. The local record in EntryAction5 also goes, since each call supplies its own.

The storno flag must keep producing the same data as "S-" plus the number, and a plain sale the same as "S" plus the number. ReadArticleOnce must match "R" plus the number. A test should pin the exact bytes sent for each new call against those old strings. It should also check that a failed sale still throws, so the journal entry records the failure instead of moving on to payment.